The DIB tests check where the pixels start by calling an internal measuring routine directly, in one test, while a separate test checks which pictures are usable, broken or too large. That ties the tests to an internal detail and leaves two overlapping lists of layouts. I want a single table of layouts where each case states its full observable outcome. For a usable picture, that is the pixel offset its BMP file reports. Otherwise it is "none" or the silent out-of-memory failure. The point is to pin behaviour callers can see and keep every layout checked against the public result only.

Right now ThePixelOffsetCountsMasksAndPalettes builds info headers and asks MeasureDib for pixel_offset, expecting header-relative values such as 40, 52, 56, 124, 48 and 40 plus 1024. Only one line goes through BmpFile, reading the 32-bit field at byte 10 and expecting 14 plus 52. The second test uses the Taken helper, which returns "file" for a usable picture, "none" for a broken one, and the error number as a string (7) for one that is too large. The same kinds of header appear in both tests, but in two separate lists.

The offset that matters to anyone outside is the one written into the BMP file header, because that is where a reader finds the pixels. MeasureDib's struct is how the code gets there, not what it promises. So I want the offset checked through the file. Then the measuring routine can probably be reorganised freely, though whether it stays exposed is something I still need to look at.

Rather than keeping two tests and swapping MeasureDib for BmpFile calls in the first, I'll let Taken report the offset itself. When the picture is usable, Taken still checks that PictureOfPackedDib cuts a longer clipboard block back to the same dib. Instead of "file", it then returns "pixels at " followed by Get32 of the file at byte 10. Every usable layout then checks three things at once: the picture and the file agree, the block is cut, and the offset is right. Expected values become file-relative, each 14 more than before: 54, 66, 70, 138, 62 and 1078. The 16384-wide picture, the largest allowed side, also lands at 54.

That lets me fold everything into one table of header, trailing byte count and expected string, using a std::tuple so I need <tuple>. The cases cover:
- no palette, top-down;
- three masks after a 40-byte header, and the alpha-mask variant;
- masks inside a 124-byte V5 header;
- a palette shortened by a colours-used count, and a full 256-entry palette;
- the broken ones: missing row byte, empty input, negative width, zero height, bad bit count, 24-bit bit fields, JPEG, top-down RLE, unknown header size, missing mask, 257 colours, a short palette;
- the oversized ones, where the header alone decides.

For the oversized rows the trailing count is 0, so the failure must come from the header. That is worth keeping explicit in the comment.

The old 12-byte core header was built with test_support::Put16 in a loop. In a table entry it reads more plainly as a 12-byte literal, with an explicit length so the embedded zeros survive. Its 0xFFFF width still has to give 7.

Headers are binary, so streaming one into a failure message would be unreadable. The message instead gives the header size and the trailing count, which is enough to find the row. The comment above Taken needs updating to say it returns the pixel offset rather than "file". After this, MeasureDib and Put16 may no longer be used by these tests. Whether they can be dropped from the test support or the public header is something I'll check elsewhere in the project.